Several loaders read a whole file into memory by hand with TFile: open, query the size, allocate, read. Each copy handles sizes, short reads and failures slightly differently. The string table loader should use one shared whole-file read, so that it behaves the same as the other loaders.

Right now TStringTable::AddFile opens the path with kFileReadBinary, takes GetSize, and sizes a vector (zero when the size is not positive). It reads into that vector, closes the file, and passes the returned count to AddText. It never checks whether Read came back short or negative. The font cache's Load repeats the same steps but differs in detail: it seeks to the start, rejects empty files and rejects reads that return nothing. I want one whole-file helper in core/base that both call, rather than patching each copy on its own.

In AddFile, a failed read still returns false without logging, as the open failure does now. AddText then gets the vector's own size, and the existing "cannot read" log on AddText failure stays. An empty file still reaches AddText with zero bytes. The font cache's Load moves to the same helper in the same step. A test should check that a table file loads the same entries as before, and that a missing path returns false.